The startup logic that reads which settings file to use from the command line, and the write probe run on first activation, live only inside the main form's creation and activation handlers of one program. A second program, the dictation, needs the same behaviour and would have to copy it. The exercise name shown and logged is also fixed to one naming rule. The wanted outcome is that both behaviours can be shared, and each program can apply its own rule for the displayed exercise name.

Today TForm1::FormCreate works out etat.FichierIni by itself. With no argument it uses the program folder plus profil().fichierIni. If the first argument names an existing file, it takes that file's absolute path. Otherwise it warns that the INI file is missing and uses the default. FormActivate then tries up to ten names from NomFichierTest, skips any name that already exists, creates an empty file, and deletes it again, or sets EcriturePossible to 0 if the file cannot be created. In this file, LancerExerciceSuivant shows NomExercice(etat.ExerciceCourant), which hard-wires Ombrivelle's naming.

I am moving both blocks into free functions declared with FenetreExercice. They belong to the window layer but need no form, so any program's main form can call them. fichierIniDepuisArguments returns the path rather than writing to etat, which keeps it easy to test. sonderEcriture takes the name generator as a std::function, because NomFichierTest is a TForm1 member and a lambda can pass it in without tying the function to TForm1. The name display here goes through deroulement().NomExerciceCourant(), which asks the rules object. The Deroulement side also stops reading the item line for "|" when lignesAvecReponses() is false.

The behaviour must stay exactly the same. The probe must still never delete a file it did not create: an existing name is skipped, and only a file confirmed to exist after creation is removed. A relative INI argument must become absolute. Tests should cover an empty argument list, a missing file, and a relative path. For the probe, they should cover a generator whose first names collide with existing files, and a probe that cannot be created and so leaves EcriturePossible at 0.